A label can be defined wherever the lexer meets it, even inside an expression, and a goto to such a label currently lands in the middle of a statement, where the value stack lacks what the code there expects. A goto should only be able to reach a point where whole statements begin, or where a statement list ends. That means telling a statement's first cell from any other. The code listing must keep showing each cell as it does now. A literal ASK prompt must still be recognised, and a formatted print of a text needs its own instruction.

Right now the generator keeps two private arrays, kinds and ops, beside the program area. cell, instr and fill write into them, and cellKind and cellOp hand them to the listing. The listing and genAsk read them. Nothing records where a statement begins, so a goto cannot tell a label at the head of a statement from one the lexer defined halfway through an expression. Jumping to the second runs the rest of that expression against a stack that holds nothing it expects.

The record of what each cell holds belongs with the cells themselves. The machine side has to read it at run time, and fuseInstructions rewrites cells, so a side table in the generator can go stale. I'll move the bookkeeping into the machine as one CellInfo row per cell: kind, listing name, op, and a new statementStart bit. emitCell will take the kind and emitInstr the op, so cell and instr become thin forwards. The local arrays, cellKind and cellOp go away. fill then only writes the number. I expect the operand cells are now emitted with their Position kind from the start, since the Stop kind no longer describes an unfilled jump operand. That needs checking in the control-flow emitters.

Where to mark starts is the core of this. Every stmt in a list, in a case or default body, and the body of a PROC goes through a new genStatement(first), which marks that first cell and returns it, so the grammar actions can pass the value on. genStatementEnd now takes the first cell of the top-level statement, marks it, and also marks the STOP it writes. genEnd marks its STOP too, because the end of a statement list is a fine target: the list simply ends there. genDefinitionEnd marks its procret, so a label just before ENDFUNC returns from the routine. An alternative would be for the goto to scan backwards and reason about stack depth, but marking at emission time is exact and cheap.

Two callers read the old arrays. genAsk decided a prompt was a literal by checking ops[prompt] against OP_strpush. It can instead compare the cell's handler with instruction(OP_strpush).handler and read the kinds through cellInfo. When genAsk rewinds codeNext to prompt, the stale rows must be overwritten by the next emitCell; I should confirm the machine does that. genPrintFormat will take the Op, so the parser can emit prfmt for a number and prfmtstr for a text, with the listing still showing prfmt.

Beyond this file, the header loses CellKind, cellKind and cellOp. genStatementEnd changes signature, and genStatement and the extra genPrintFormat argument appear. The grammar actions must call genStatement at each stmt site and pass first to genStatementEnd. The listing has to switch to cellInfo. The goto instruction, or label definition, still needs a look to make it refuse a target without statementStart, or stop with an error.

A test should show that a goto to a label inside an expression is refused. It should also show that gotos to a label at a statement's head, at the end of a case or default body, and just before the end of a routine still work. The listing output should stay the same, including the new format instruction showing as prfmt. Finally, ASK with a literal prompt should still emit the literal form, while a computed prompt keeps the other form.